When a movie cannot be created because its destination folder is missing, the error reads differently from the same failure in image or GIF export. Every writer should explain such a failure in the same words, naming the file the user asked for, so users get one clear reason wherever they export.

Today startWriting handles an AVERROR(ENOENT) from avio_open itself. It checks whether the parent of core.shownPath is a real directory. If the folder is missing, it throws a MediaError saying the folder does not exist. Otherwise it falls through to fail(). The image export's writeNewFile has its own copy of the same check, with slightly different wording. That drift is the problem. The GIF writer is moving to a shared writeFailureReason helper that explains a system error against the shown path, and I want AssetWriter to use it too instead of keeping a third variant.

On ENOENT I now throw MediaError as "Could not create" plus the quoted name and the helper's reason for ENOENT against core.shownPath, keeping status as the code. The folder check moves into the helper. I expect the helper to fall back to a plain description when the folder exists, though that needs a look. All other statuses still go through fail(). I need the helper's header and <cerrno> for ENOENT. A test should pin down that a missing folder gives the same reason text here as in the image and GIF routes, and that it names the shown path, not the staging path.